When the desktop program asks the server program about a code or a file, the reply it waits for is recognised only by its request token. If two look-ups happen to carry the same token, the second can pick up the first one's reply and show the wrong item's details. The reply should say what it answers, as it was asked, so that the desktop program accepts a reply only when it is for the current request. Codes or names that cannot be repeated back must not be echoed.

Today a reply is the token line, the body lines, then the comment notes. On the desktop side, SHWTXTMSG1 retries while replyMatches(reply, target.cTime) fails, so the token is all that ties a reply to its question. A leftover reply from an earlier look-up with the same token passes that check and gets shown. The fix is to have the server program write the subject back as the first note, "<!-- request SUBJECT -->", and to have the desktop require that note (where present) to name target.cCode.

I echo the subject only when isSafeName accepts it, with a limit of 64 for file checks and 40 otherwise, so something like "$(id)" is simply left out rather than repeated. The note goes before the other notes in Reply::text, which keeps the "exists on server" note, for example for a supplier's picture, as the last note. I echo the subject as typed, so "OR000101" comes back unchanged rather than normalised. A short non-code like "12", a long 13-digit code, a file check and a refused directory still get the note. The desktop check tolerates a reply without a request note, probably so that replies from a server program that does not write it are still accepted.

The test runs each request and checks several things. Exactly one request note appears, or none for a refused code. When present, that note is the first note. Any "exists on server" note still comes last. The exit code stays 0 or 2, and checkShape still holds.